In the chat server test where a burst of lines at the messages limit goes to every reader, a peer closed early makes the read loop wait until it times out. The test should stop waiting then, so the per-peer checks report which peer closed and after how many lines.

The read loop's predicate returns false whenever any peer that is still open has fewer than LINES lines. That looks like it tolerates a closed peer, but it does not. If one chatter is closed by the server, the lines it would have sent never arrive, so the other open peers stay below LINES forever. ReadUntil then runs until it gives up, and the ASSERT_TRUE fails there. The per-peer EXPECT_TRUE on IsOpen, with its "closed after N lines" message and the SCOPED_TRACE naming the reader or chatter, never gets to run.

I am changing the predicate to stop as soon as any peer is not open. Otherwise it stops only when every peer's count equals LINES. A comment will say why one closure is enough to stop. With a closure, ReadUntil returns true and the loop below reports the failure with useful detail. Without one, the test still checks that every line reached every reader whole and in order, through count and broken.